A few script commands disagree with how the rest of the interpreter behaves. Setting PROGRESS or PROGRESSTEXT checks and shows the position only while a progress dialog is open, so a non-integer PROGRESS slips through when no dialog is showing. Evaluate Expression cannot refer to its own result variable when that variable is new, because the reference stays unexpanded. Random with a bound of 0 leaves the generator where it was instead of advancing it. Odd variable names (empty, bare dollar signs, only the remember marker) need pinned behaviour. Scripts should behave the same whether or not a dialog is open.

Today `SetVariableCommand` treats PROGRESS and PROGRESSTEXT specially, but only when `CurrentWindowHandle()` is non-zero. Only then does it run `IntegerOrError` on PROGRESS and call `PublishProgress`. The comment ties this to the refresh that happens before every statement. The side effect is that a bad position is an error only when a dialog happens to be open. I want the position read every time either name is set, so a PROGRESS that is not an integer is the script's error in every case. The dialog seam should then be asked to refresh unconditionally, with cancel reporting off. Whether anything is visible becomes the seam's business, not the command's. The abort-to-cancel trickle stays as it is, except that its variable name moves to the shared progress protocol header instead of a local constant.

Evaluate Expression currently expands and evaluates first and assigns the result afterwards. If the result variable does not exist yet, a `$E$` in the expression finds nothing and stays literal, so `$E$=""` cannot come out TRUE. Mathematics already solves this by creating a missing result variable, upper-cased and empty, before doing any work. Copying that inline code into a second command would duplicate it, so I'll move it onto `CommandContext` next to `SetResult` and call it from both commands. One catch: the Math version guarded against an empty name, and the shared helper only asks `VariableExists`. Before relying on that, I need to confirm that the store puts nothing under an empty name.

That empty-name question is why I want an explicit test of odd names. It should cover an empty name, the remember marker with nothing before it, and bare dollar signs, plus Math, Parse String and Replace String given empty result or source names. The test should show that nothing lands under the empty name and nothing is remembered. Names made only of dollar signs should be stored literally, and the run should not stop early: a final Write still produces "end".

Random (code 15) returns early when the bound is zero, before the generator advances. That makes a zero bound invisible to the sequence, which breaks the rule that every draw moves the state. The fix is to compute the next state first and only then drop the result as a division by zero. The test sets a known multiplier, state and increment, draws with bound 0, and checks that the result is empty and the state has moved to the expected next value.

For progress, the old test set a fake window and expected nothing published once it was cleared; that expectation goes away. The new test runs PROGRESS, PROGRESSTEXT and an unrelated variable in one script. It expects exactly two refreshes. Both carry the current text, cancel reporting off, range 0 to 100 and position 40, and the unrelated variable triggers none. A parametrised test then starts with PROGRESS at "abc" and no dialog at all. Setting PROGRESS to "half" ends the run with the runtime error and no output. So does setting PROGRESSTEXT, since the position is read then too. Setting another variable does not, and neither does giving PROGRESS a value that reads as an integer again; in those cases the Write after still runs.

The seam needs a refresh entry point that takes the cancel flag, and the test double needs to record those calls in place of the old published list. Other callers of `PublishProgress` probably deserve a look so that both paths agree.